Each command (the single run and the scan) currently reads its own argument list, so a bad line is caught one option at a time, each in its own way. Help and usage are also assembled separately from how the options are parsed. I want the whole command line read and checked once, before anything runs, with one consistent one-line error for a bad line. Help should be built from the same option declarations, so the two cannot drift apart.

Today RunHeadlessMain takes the raw argument vector and calls ParseRunnerArgs itself. On failure it prints "kinklab-run: " and the error to `err` and returns 2, and only then sets up StopOnSignals and runs. RunScanMain does the same with its own parsing. Parsing belongs to the caller now, because ReadCommandLine decides the mode and validates everything up front: the grid's stability, the end time, and whether the outputs can be written. So RunHeadlessMain should take a parsed RunnerOptions, and RunScanMain a ScanOptions. The header comment then loses its parsing sentence. It also has to move back above RunHeadlessMain, since it currently sits above CheckGridIsStable, which is a stray placement.

Leaving the argument-vector overload in place would keep a second parse path alive, so I am dropping it. The caller, probably main, must now print the error and return status 2 itself. The wording and status need checking there. Tests should pin down that a bad line yields one line on `err`, status 2, and no files. They should also check that a signal stop still returns 128 plus the signal.